The lookups for the play screen's headquarters, location and train views go by a node's type id. A screen or a test can show a node with one of those world type ids that is not a world object, and that node can then come back as a view it does not have. These lookups should ask the node's own class, the way the building lookup already does. A foreign node should then yield no view, and so should a null node.

Right now playBuildingOf uses dynamic_cast on the node, so only a real IPlayBuilding answers. playHeadquartersOf, playLocationOf and playTrainOf work differently. They null-check the node and then call nodeCast to GMajorOfficeNode, GOnRoadLocationNode or GTrainNode, and as far as I can tell nodeCast decides by the node's type id. So any node that reports the major office, on-road location or train id gets accepted as that concrete class, whether or not it really is one. The file's own comment already grants that a screen may show nodes of the building places' id that are not world places. The same can happen for the other three ids, for example with a test double. I'll switch all three to dynamic_cast on the interface, matching buildings, and move the explanation to the file-level comment.

This has two side effects. dynamic_cast already returns null for a null pointer, so the explicit checks can go. The file also no longer needs the four concrete node headers, only BaseNode. The interfaces should still come in through IPlayLevel.h, but I need to confirm that. I also need to check that GMajorOfficeNode, GOnRoadLocationNode and GTrainNode really inherit the matching interface, or real nodes would start yielding null. Tests should cover three cases: a foreign node carrying each of those type ids gets null, a genuine world node gets its view, and null gets null.